When an update file is cut short, an empty file whose offset lies past the cut should not be reported as damaged by `--test`. Such a file needs no bytes from the update file. Naming the end-of-file empty entries that `--filler` adds would mislead people about what was actually lost. Extracting such a file should still succeed and produce an empty file.

The damage check probably compares each entry's offset, or its offset plus size, with the length of the update file. An entry of size zero that sits past the end then counts as "outside the file", even though reading it needs nothing. Extraction probably has the same problem if it seeks to or checks the offset before writing. I want size zero to mean "no bytes needed" in both places. Loosening the bound to offset ≤ length is not enough, because an empty entry placed well beyond a short file would still trip it. The same rule should cover an empty entry exactly at the end and one far past it. Files with contents that are cut short must still be counted and summed exactly as before.

For the test, I build three_files, append an empty entry, and cut the bytes at 2048 so that c.bin loses 1024 bytes and empty.bin lies past the end. `-q --test` must not mention empty.bin, and it must report "DAMAGED: 1 of 4 files lies outside the file (short by 1024 bytes)". Extracting empty.bin by name must exit with status 0 and leave an empty file.